The feet-and-inches dialog in the BMI calculator has two problems. Screen readers on Linux announce its two lists only by their current value, such as "5'" or "0"", and never say that one is feet and the other is inches. The dialog also opens as a free-standing window, so window systems do not keep it with the calculator. Each list should announce what it is for, and the dialog should belong to the calculator window.

The dialog's design table gives cmbFt and cmbIn a caption, a tooltip and a tab index, but no accessible name. The constructor passes nullptr as the QDialog parent, so the dialog is a top-level window with no owner. On X11 and Wayland, Qt names a combo box by its value and ignores the combo's own name. The element that takes focus is the list's edit field, so a screen reader hears only "5'". Because the window has no parent, it gets no transient parent, and the window manager cannot stack it with the calculator or keep it there.

I'll give the two lists the accessible names "Feet" and "Inches" through the design table's accessibleName field. The shared builder copies that name onto the list's line edit, so the name reaches the widget that actually has focus, and the main window's unit lists get the same treatment. For the owner, I'll pass txtHT->window() as the parent instead of nullptr. That is the calculator, the same window the dialog already reports back to. The window flags stay unchanged. With a parent, Qt sets the transient parent. Qt then also counts the dialog as active while the calculator has the keyboard, so the tests need a wait that checks QGuiApplication::focusWindow() rather than calling qWaitForWindowActive.

The tests should check three things. The dialog's parentWidget is the calculator. Its window handle's transientParent is the calculator's window handle once it is shown. The line edits of cmbFt and cmbIn carry the names "Feet" and "Inches". The old test that expected no parent has to change to match.